The plot and 3D scene tests have become hard to read. Their header and helper comments are long, the 3D scene test spells out what every part of the scene is, and the due-east test flight helper works out its bounds with a general loop, although that flight's shape is fixed. I want these tests shortened to what a reader needs: short comments and a simpler fixture. The tests must check exactly what they check today, so the suite gets easier to maintain without losing coverage.

The scene test's fixture, EastboundPlot, builds a plot flown due east at 300 m from a point at 53.35, -1.80. It then sets plot.min and plot.max to the first point and loops over every point, widening x and y, before taking max.time from the last point. The loop is generic code for a flight whose shape is already known. Scene X is minus the easting, so eastward travel makes x fall from the first point to the last. The first point therefore already gives max.x, and the last point gives min.x. If the points are built along one northing, which I expect but want to confirm in the loop that makes them, y never changes and the first point's y serves as both bounds. So I can set min and max to the front point, put the back point's x into min.x with a note that east is minus x, and keep max.time from the back. This only holds while the helper's flight stays straight and due east. A helper that curves or climbs would need the loop back.

The rest of the work is comment trimming: the file header, the helper descriptions, CountMostly's comment, and the matching comments in the merge, load and golden-picture tests and the plot test fixture header. Each one I shorten has to stay true. I will also check whether the PlotPoint and PlotAxes metatype declarations in the merge test are still used by any data column before removing them. The tests should pass unchanged. In particular, the scene picture built from EastboundPlot should frame the same, which shows that the bounds match what the loop produced.